When a damaged copy of the database is refused, the message that describes the fault begins with a lowercase letter in every language, for example "la table « Idiomas » est absente" or "the table "Lois" is missing". The fault is shown as a sentence of its own, so it should start with a capital letter in French, English and Spanish, both at start-up and in the general frame.

The cases in DemarrageTest and CadreGeneTest expect fault descriptions such as "la tabla «Idiomas» está vacía", "falta la tabla «Idiomas»" and "the column "Numero" of the table "Idiomas" is missing", all lowercase. The descriptions are probably written this way because they were meant to follow a lead-in such as the path. Now they stand as sentences of their own. The Deutsch case expects the English wording, so German probably falls back to English, and it has to start with "The" as well.

I would rather fix the message templates in each language than uppercase the first character when the message is displayed. The Spanish and French texts can begin with accented or multibyte characters, so a generic first-letter uppercasing on UTF-8 is fragile. It would also hide the wording from translators. Once the templates change, the expected strings in both test files must move to "La", "The", "Falta" and so on. The matching is case-sensitive, so the tests pin down the capital. The partial checks on "CoefS" and NomLoi do not include the start of the message, so they stay as they are. Any other place that puts these descriptions inside a longer sentence still needs a look, so that it does not end up with a capital in the middle.